Saving over an existing file does unwelcome things. If the path is a symbolic link, the link is replaced by a plain file. The file's permissions are lost. A file the user made read-only is overwritten anyway. A long file name can push the temporary name past what the file system allows. Copying to a new file reads the source with no size limit, whatever kind of file it is. A dangling link at the destination is not treated as taken. Saves should honour links, modes and read-only files, fail cleanly, and leave no stray files behind.

Today `write` builds its temporary name from the target's own name, as "." plus the file name plus "-partial" and ".tmp". It finds a free name with `getNonexistentChildFile` and writes through a `juce::TemporaryFile` and a `FileOutputStream`. To replace a file it calls `overwriteTargetFileWithTemporary`. To create a new file it hard-links the temporary to the target. When links are refused with EPERM or EOPNOTSUPP, it checks `exists()` and then moves the file.

This causes several problems. A rename over a symbolic link replaces the link itself. The new file gets default permissions instead of the old file's mode. Nothing stops a save to a read-only file. Because the temporary name grows with the target name, a target near the name-length limit cannot get a temporary at all. The free name is found first and opened later, so the name is not claimed exclusively. `copyToNewFile` uses `loadFileAsData`, which reads any source at any size. It also uses `target.exists()`, which is false for a dangling link.

I'll move to plain POSIX calls so each step is explicit. For replacing, I first resolve a link with `realpath`, so the write lands on the file behind it and the link survives. A dangling link still resolves to nothing, so it is replaced by a plain file, as before. I `stat` the target. If it has no write bits at all, or `access(W_OK)` fails, I refuse with "the file is read-only." The write-bit test matters for root, since `access` lets root write anything.

The temporary becomes ".vyr-" plus random letters up to a fixed length, `temporaryNameBytes`, which the header needs to declare. I open it with O_CREAT|O_EXCL|O_CLOEXEC and retry on EEXIST, up to 100 attempts. I write it with a loop that handles EINTR and short writes. When replacing, I `fchmod` the temporary to the old mode masked with 07777. I `fsync` so a full disk shows up before the rename. Every failure after that unlinks the temporary, so no ".vyr-" files are left behind.

For a new file, I use `renameat2` with RENAME_NOREPLACE: one call that refuses a taken name. If it fails with EINVAL or ENOSYS, I fall back to `link` and then unlink the temporary. Both paths refuse an existing name, so I drop the old check-then-move fallback, which could clobber a file that appeared in the meantime. The errors a file system without hard links gives from `link` probably need a look. `renameat2` also depends on a recent enough C library.

`copyToNewFile` should read through `DocumentText::readRegularFile`, capped at `VyrStateDocument::maxDocumentBytes`, and treat a symbolic link at the target as taken. I'm also adding a create-only text variant beside `replaceWithText`, which the header must declare. Callers such as the settings and favourites code probably want it, but that still needs checking.

Tests should cover the following:
- Replacing through a link updates the linked file and leaves the link in place.
- A file with mode 0640 keeps 0640 after a save.
- A read-only file is refused and its content is unchanged.
- A failed write leaves no ".vyr-" files in the folder.
- A very long target name saves correctly.
- Creating over an existing file or a dangling link fails with "a file of that name exists."
- An oversized or non-regular source fails to copy.